The terminal session always drains the program's output as fast as the pseudo-terminal delivers it. Because of that, we cannot test how a program behaves when its output backs up, such as on a terminal at the end of a slow link where writes block and the program has to cope. We want a way to tell a session to read output at no more than a given number of bytes per second, with zero meaning no limit. This lets tests exercise flow-control and partial-write paths in the programs under test.

Today pump polls the master descriptor, unless output is held, along with the report and error descriptors. When the master is readable, it loops on reads of up to 64 KiB and feeds each chunk to received and to vterm until a read returns nothing. The only existing brake is hold_output, which stops reading entirely. Nothing throttles the reads, so the kernel buffer never fills at a controlled rate.

I plan a token-bucket style allowance. Each pump credits elapsed time multiplied by read_rate. The credit is capped at a tenth of a second's worth, and never below one byte, so an idle period cannot bank a large burst. The allowance then caps the total read in this pump. When less than a byte has been earned, I leave the master out of the poll the same way hold_output does, and shorten the wait to about one byte's time so the loop wakes up to earn more. Without that shorter wait, a long wait would stall the reader far past its rate. Reads are clamped to min(allowed, chunk size), and each read subtracts from both the allowance and the local budget. With rate zero the budget stays at 65536 and nothing is subtracted, so the loop keeps reading until a read returns nothing, as it does today. read_slowly resets the allowance and its timestamp, which the header needs as new members.

A test should set a low rate and show that total bytes received over a span track the rate. It should also show that a rate of zero restores full-speed reading, and that idling does not let a later read jump past the tenth-of-a-second cap.